MIDI learn can bind a controller to the wrong sub-index. The editor sets the learn target as two separate values, an engine tag and a sub-index. The audio thread takes them in two steps. If the user picks a new learn target while a controller message is being handled, the learned assignment can get the first target's tag paired with the second target's sub-index. A learned binding must always carry one consistent target. This needs to hold without the audio thread ever waiting on a lock, and clearing a target must not lose the remembered sub-index.

Right now `CcMap` holds the learn target as two atomics, `learnTarget` for the tag and `learnSub` for the sub-index. `setLearnTarget` stores the sub-index first and then the tag. The comment on it argues that a taker who sees the tag also sees its sub-index. `takeLearnTarget` on the audio thread exchanges the tag with -1 and only afterwards loads `learnSub`. That ordering protects one direction only. Between the exchange and the load, the editor can run `setLearnTarget` again and overwrite `learnSub` with the next target's value. The audio thread then builds a `CcAssignment` from the old tag and the new sub-index. Swapping the store order or adding fences cannot close this gap. Two separate words can never be read as one snapshot.

I want the pair to live in one atomic word. The tag goes in the high 32 bits and the sub-index in the low 32 bits. Helpers pack and unpack the word, going through `uint32_t` so that a tag of -1 and any negative sub-index survive the round trip. I considered a mutex or a spin flag shared with the editor. I reject both, because the audio thread must not block. I also add a `static_assert` that `std::atomic<uint64_t>` is always lock-free, so a platform that would hide a lock inside the 64-bit atomic fails to build.

Taking the target is no longer a plain exchange. The audio thread must clear the tag to -1 but leave the sub-index as it was, and it only knows that sub-index after reading the word. So it loads the word and returns false when the tag is negative. Otherwise it compare-exchanges the word to (-1, same sub). If the editor stored a fresh target in the meantime, the loop retries with that target. The loop stays lock-free because it only repeats when another store actually happened or when the weak exchange fails spuriously. A separate `clearLearnTarget` does the same kind of loop for any thread, so cancelling a learn keeps the sub-index too. Plain accessors `learnTag()` and `learnSub()` read the halves of one load. Keeping the sub-index after a take or a clear probably matters to callers that still read it afterwards, and I should check those callers.

Other code has to follow. The copy assignment now copies the single word and no longer touches `learnSub`. The `KwUniClient` constructor resets the word to the packed (-1, 0) instead of assigning two fields. Tests that compared `learnTarget` with -1 now compare `learnTag()`, since the raw word is no longer -1. I should search for any other readers of `learnSub` as a field, because it is now a member function.

While I am in the class comment, I also want it to match how the lists are really used. Other threads change the lists, and the editor reads them, only while the audio thread is held off through the plug-in's audio hand-over with `ccMapEditFlag` raised. The new MIDI-learn menu reads the lists to find a bound controller, so the rule has to cover reads as well as writes.

Tests should pin down several things. Packing and unpacking must round-trip, including tag -1 and a negative sub-index. `takeLearnTarget` must return the exact pair it was set with and leave the tag at -1 with the sub-index unchanged. It must return false without changing anything when no target is set. `clearLearnTarget` must keep the sub-index. The existing learn tests should still see `learnTag()` at -1 after a learn, including the case where the slot is full.